Two llvmpipe tests that check the state cache against the driver each contain their own copy of the same random-sequence loop. The loop either compiles a few steps into a new display list, calls an earlier list, or runs a plain step. The copies have already drifted apart: the units test adds a texture reset that must stay outside lists. The driving loop should live in one shared test-support place so every such test exercises lists the same way. Any test-specific extra action, like that reset, should plug in cleanly.

Today CacheMatchesTheDriver seeds a std::mt19937 with 94 and builds a vector of std::function<void()> steps. It then runs 3000 iterations. On each, pick(20) picks an action. A 0 opens a list from table.GenLists(1) with NewList(GL_COMPILE), runs pick(4)+1 random steps, ends the list and stores it. A 1 calls a stored list through CallList, but only if one exists. Anything else runs one random step. The units test has the same loop plus a third branch: on 2 it calls ResetGLTexture outside any list, because a reset knows no display list. Copying this loop is how the two tests drift.

I'll move the loop into a shared test-support helper that takes the cache, the recording table, the steps, the generator and the iteration count, with an optional extra action. Its step type replaces the local TStep alias here and the raw std::function vector in the units test. Passing the generator by reference keeps one random stream across the steps and the loop. The extra action should run only on its own branch outside a list, as the reset does now. I'd rather pass a callback than add a flag for resets, because the helper should stay unaware of texture calls.

The order of draws matters. If the helper draws from the generator in the same order as the old loops did, both tests keep their exact sequences. The list-call branch must still skip when no lists exist yet. For the test with no extra action, the branch-2 case must fall through to a plain step, as before. The existing read-back checks after the loop stay as they are. They show whether the cache still matches the driver.